Forms cannot have context menus today. A person who right-clicks a control, presses the Menu key or presses Shift+F10 gets nothing from the form, or at most the widget's own built-in menu. The window logic has no say in it. A form should be able to give a control one of its own popup menus. It should also hear the request before the menu shows, for example so that a grid row can select itself. This matters because ported windows rely on these popup menus.

At present Control has no notion of a context menu. It carries the click, focus, change and key events, plus a plain non-virtual userClick. Form is gaining a menu bar and named popup menus, registered through setPopupMenu and looked up by popupMenu(name), so the control needs a way to name one. I plan to give Control a popupMenu string, where empty means the widget keeps its own menu. It also gets an onContextMenu handler. hasContextMenu tells the view whether the request belongs to the form. userContextMenu raises the handler first and then looks the popup up in the form. It returns a pointer to the items, or null when there is none, and the lookup happens after the handler because the handler may rebuild the menu. The view reads the items, so the model never touches Qt.

The check box also becomes focusable and gets an access key that flips it. For that, userClick turns virtual, so a check box can flip its value before Click is raised. The view must catch QContextMenuEvent, the Menu key and Shift+F10, and show the items. Tests should pin down several things: the handler runs before the lookup, an unnamed or unknown popup returns null, a menu rebuilt inside the handler is what gets returned, and hasContextMenu is true with only a handler set.